Each table recordset's record count runs a full COUNT(*) again after every change to the database, even a change to another table. Forms that fill a list from a large table, or that only want to know whether a table has any rows, pay for a whole count every time. The count should be taken once per table and then stay correct through inserts, deletes, REPLACE, bare DELETEs, rollbacks and statements that fail half way. Asking "is it empty?" or "fewer than N?" should not need a full count, and two recordsets on one table should agree.

Today TableRecordset::recordCount compares the database's changeStamp with the stamp it last saw. If they differ, it prepares SELECT COUNT(*) on its table and counts again. The stamp moves on any write, so an update that adds no rows, or an insert into an unrelated table, throws the cached number away. Callers such as FillOccasionList only test recordCount() > 0, yet they still trigger that full count.

I want the count to live in Database, keyed by lower-cased table name. The first request runs COUNT(*) and stores the result. After that a hook adjusts the number as rows come and go. The update hook behind noteChange looks like the obvious place, but it does not fire for rows that INSERT OR REPLACE removes, and it can miss rows taken by a DELETE with no condition. The pre-update hook sees both. So I register sqlite3_preupdate_hook in the constructor. The header declares it only when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I define that before including sqlite3.h. The callback ignores SQLITE_UPDATE, ignores any database other than "main", and does nothing when no counts are held. For a known table it adds one on insert and subtracts one on delete.

Rollbacks break that running total. A rollback hook clears every stored count, and the next request counts fresh. A statement that fails half way rolls back its own partial work without a transaction rollback, so the rollback hook probably does not fire. Database::execute therefore catches the failure, clears the counts, and rethrows. close() clears them as well. Clearing everything is blunt, but it is always correct, and recounting after a rare failure costs little.

Next I add fewerThan and isEmpty on Recordset. By default fewerThan compares recordCount, and isEmpty is fewerThan(1). A table recordset can then ask Database::fewerRowsThan, which answers from a known count when there is one. When no count is known, it can probably check without a full COUNT(*). Whether the query recordset needs its own fewerThan, rather than the fallback to recordCount, still needs a look. FillOccasionList should switch to isEmpty. recordCount on the table recordset turns into a single call to m_db.rowCount(m_table). Its cached statement and stamp fields then have no remaining use.

The tests have to cover every way a row can come or go, each inside a Transaction, with errors swallowed so the outcome is what gets checked. The cases are two inserts giving 6, a conditional delete giving 3, deleting everything giving 0, a REPLACE that keeps 4, updates that keep 4, and a rolled-back delete plus insert that keeps 4. A multi-row insert whose second row collides must leave 4 after its first row is put back. Creating and filling another table must leave People at 4. Each case also checks against a real COUNT(*), so the cache cannot drift from the truth.

A second test deletes rows beyond a kept number (0, 1, 2 or 4), once with the count taken first and once without. It then checks isEmpty and fewerThan(2) on both a table recordset and a query, which exercises both the cached path and the uncached path. A third test edits through one recordset with addNew, update and deleteRecord, then reads the count from a second recordset opened on the same table. That pins the count to the database rather than to any one recordset, while the first test, which opens "people", checks that it matches "People" without regard to case.